The code that turns typed text into the US keyboard's set 1 bytes is declared inside the SDL host's file, so it cannot be used by a build without SDL, such as the browser build. The browser build needs to type text into the machine the same way the desktop does, so this code should be reachable without SDL.

Today this file declares TypingModifiers and typed_text_bytes next to SDL-bound helpers like set1_scan_code and is_typing_key. typed_text_bytes takes UTF-8 text and the shift and alt state the machine holds. It produces each character's US key made and broken, with Shift adjusted around the character, Alt let go around it, and both put back afterwards. Nothing in it needs SDL, but anything else that wants it has to reach into this SDL-facing file. Other host code is already being split so a build without SDL or libpng can work: script loading and session settings are moving into run_script, and audio and PNG writing get guards. I am moving the typing declarations into their own host/typing.h header and including it here, so the SDL code keeps using them unchanged.

The definitions probably have to move into a matching source file that does not pull in SDL. That file has to be built by both the desktop and browser targets. The scancode helpers stay here, since they do take SDL_Scancode. Behaviour should not change. A test should check, against the new header alone, that text with shifted characters and a held Alt brings back the modifiers as they were. It should also check that control characters and non-ASCII characters are left out.